The offscreen GUI tests for the setup pages have grown large and overlapping. The frame map, the waveform strip, the simulator page's panel hosting and the transmitter page are each checked in many small, pixel-level ways, and some of those checks repeat what other tests already pin down. The suite is costly to run and to keep up to date whenever drawing details change. I want a leaner pages test that still covers the behaviour an operator relies on: a click on the frame map opens the word values dialog at that word, and its edit shows at once.

Today the pages test carries several large scenarios. `frameMap` builds a standalone `FrameMapView` and checks tooltip text, role colours sampled from grabbed pixels, the red lock-warning outline, the summary line, CRC words, a click deep into the frame, and the zoomed-out colour mixing. `waveformStripAndTheFrameMapTab` samples the painted levels of NRZL, BIOL and INV_NRZL against hand-worked bit strings, checks that a picked code stays picked, and only then reaches the frame-map click. `simulatorPageHostsThePanels` journals every panel redraw and checks the word values button cap. To support all this the file has its own helpers: `CellCentre`, `ZoomTo16`, `DrawnCells`, `Bits` and `Code`, plus includes for `QScrollArea`, `<cstring>` and `WaveformView.h`.

Most of these checks depend on exact pixels and layout, such as colours, the 16-pixel cell geometry and where the outline falls. Any drawing change breaks them even when the behaviour an operator sees is fine. I am keeping the one path that goes across units: from a click on the frame map tab, through the modal `TSimValuesDlg`, back to a setup edit that the map shows straight away. I drop `frameMap` and `simulatorPageHostsThePanels`, and I reduce the waveform scenario to `frameMapClickOpensTheWordValues`.

With the other callers gone, the helpers go too. I considered keeping `CellCentre` and `ZoomTo16` for the one test, but inlining is clearer with a single use. I call `SetZoomLevel(11)` for 16-pixel cells and compute `word41` as `40 * 16 + 8` minus the horizontal scroll value, with y fixed at 8. Before the click I set the vertical scroll bar to 0, so y = 8 falls in the middle of minor frame 0. I read the horizontal value rather than forcing it to 0. That means the point still lands on word 41 wherever the tab happens to have scrolled, as long as that word is in view. The driver presses word 41 in the grid, picks length 8 and applies. The test then checks that `Words[40].SimWordLen` is 8, that `gSetupEdited` is set, and that the tooltip at the same point reads "Length: 8 bits". That last check is what shows the redraw happened.

In `transmitterPage` I also drop a few assertions. One is the no-port "TRANSMITTER LOAD INCOMPLETE" message from `ButtonTxAccept`. Others are the ".." entry reverting to 2400.5, the premod filter's fourth item and the attenuation count of 20. The test still checks that the last attenuation item is "0", along with the range clamp and the query-fed record. In the raw query grid I drop the minimum-frequency row and keep the maximum, premod, serial and attenuation rows. These are small, but each is a layout or formatting detail that is probably covered, or not worth pinning, at this level.

The other test files are being slimmed in the same way: the dialogs test loses the word values and about-box cases, the main window test loses the start-up and caption scenario, and the power-cut tests are merged. I should check that nothing in the shared `SetupTestKit` exists only for the helpers I remove here. `SavePicture` and `JournalPanel` may no longer be used in this file, and unused includes should go.

The remaining test must pin down three things. The click reaches the dialog, shown by `driver->ran`. The dialog's edit lands on the right word, with index 40 for word 41. The map reflects the edit without a manual refresh. Coverage lost elsewhere is accepted on purpose, not by accident.